Registering and sending runtime messages relies on callers spelling out the result and argument types at every call site, both when adding a method and when sending it. A mismatch compiles silently and calls through a wrongly typed function pointer. Declare each operation's signature once, so that a mismatched implementation or send is rejected at compile time.

Today the test registers bark with toIMP<int, int>(barkImplementation) and sends it with msgSend<int>(dog.ptr(), sel("bark:"), 21). msgSend looks up the IMP and reinterprets it as whatever R and Args the caller supplies, so nothing ties the sending site to the registering site. The fix is a typed Operation<int(int times)> that holds the selector. Class::addMethod takes it and accepts only an implementation whose type is exactly R(*)(Object*, Selector, Args...). msgSend takes the operation, and its arguments go through type_identity_t so they convert to the declared parameter types instead of deducing new ones. I define bark as a constinit const global so it exists before TORVANE_DEFINE_CLASS_WITH_METHODS runs setUpDog.

The springboard classes switch the same way, to addMethod(xOperation, impl) and xOperation.send. The test should still show that the respondsToSelector checks on sel("bark:") hold. This confirms the operation registers under the same selector string. The typed send of 21 should still return 42.